Several instrument-simulator frames each keep their own copy of the logic that drains a TCP connection into one message, and of a small widget-naming helper. The drain reads one character at a time, and some handlers put no cap on message size. All handlers should share one bounded read, so a peer that never stops sending cannot exhaust memory.

Today this frame's tester port handler sleeps 200 ms and then calls a file-local readArrived. That function appends readChar results one byte at a time while the message is under kMaxRequest (4 MiB), the connection is up, and the input buffer is not empty. The same function is duplicated in the Tetronik Oscar and Dedalus Ormaweb frames, along with the named template. The BD Alaris and Axis handlers have their own loops with no size cap at all. I am moving the read onto TTcpConnection as readWaiting, with a static kReadLimit of 4 MiB as the default. It reads whatever bytes are available in chunks clipped to the remaining limit. Bytes at or above 0x80 become the replacement character, which matches readChar, so message text should not change. The named helper moves to core/named.h, and this file's anonymous namespace goes away entirely.

The other frames switch over in the same change. While I'm at it, the listen start/stop code there is probably simplified too. A test should pin down three things. First, readWaiting stops at the limit and leaves the remaining bytes in the buffer. Second, it returns empty on an empty buffer. Third, it maps high bytes to U+FFFD.